The tests and benchmarks each load the protocol descriptions into the process-wide ProtocolDescs default instance by hand. That loading is copied from file to file, and so is the include that comes with it. I want one shared way for a test to get the bundled protocols, so every fixture loads them the same way and reads the same.

In this channel integration test, SetUp calls ProtocolDescs::defaultInstance().createProtocolDescWithFile("ProtocolDescs") before it starts the broker, and the file includes ProtocolDescs.h only to make that call. The same line appears in the packet, channel manager, channel, handler and ProtocolDescs tests, and in the benchmarks as well. Some fixtures call it in SetUp, one in SetUpTestSuite, and one benchmark guards it with a static bool. The service code is also moving away from hidden singletons and toward objects that are handed what they need.

I'll add a support helper, BundledProtocols, and give each fixture one as a member. Because a member is constructed before SetUp runs, the protocols are loaded by the time the broker starts. This replaces the repeated call, and the direct include of ProtocolDescs.h goes away wherever the call was its only use. The ProtocolDescs and handler tests still call SetUp from TearDown, so they probably still need that header for their own checks, and I need to confirm it. I should also check whether the helper undoes its loading on destruction, since that decides whether a test can leak state into the next one. Every existing test should pass as it does now.